Some fonts have glyphs whose contours overlap, cross, or leave stray holes. Today these render as open faces or leaky solids, and the bevel inset can break the solid. Such glyphs should be built from the area the font actually fills. The bevel should never cost a closed, watertight mesh.

Right now CText::buildMesh calls insetContour on every contour at the full bevelWidth. When the glyph was vectorised it then rebuilds the back face with buildInOnePass. Nothing checks whether the font's contours overlap. Nothing checks whether the inset stays valid, either. A glyph with crossing contours gives an unfilled face, and a wide inset on a thin stroke can fold the back outline over itself. GlyphMeshCache now detects bad outlines, merges them, and records the result in GlyphShape::merged. The per-glyph TextMeshEntry needs to carry that forward as outlineMerged. It also needs to record how the inset was fitted.

I'm moving insetting into a per-character step, insetCharacter, rather than per contour. That step can narrow the inset, or drop it, if the inset would break the solid. It returns a BevelFit, with kPlain as the default for entries that never get that far. It is told whether the bevel is on, because only a bevelled solid shows the inset. Without a bevel the plain inset stays as it is. That is why this struct now pulls in the SoundInset header. Tests should cover these cases:
- a glyph with overlapping contours, which should be marked merged and give a closed mesh
- a thin stroke with a large bevelWidth, which should report a narrowed or dropped fit
- bevel off, which should leave bevelFit at the plain result